The controller simulator can stay silent, answer only every Nth request, truncate answers or corrupt them, but it cannot simply drop an occasional answer while answering the rest. We want a fault that loses every Nth answer, settable from the command line and at runtime, so that the client's retry handling can be tested.

Today the Faults struct has answerEveryN, which answers only requests N, 2N and so on. The emulator counts that with requestCount_ and resets the count through countedEveryN_ whenever the setting changes. What I need is the inverse: every request is answered except the Nth, 2Nth and so on. answerEveryN cannot be bent to do this. So I'm adding loseEveryN with its own counter pair, loseCount_ and countedLoseN_, and reusing the reset-on-change pattern so that changing the setting mid-run starts the count over. Like answerEveryN, it only takes effect above 1 and counts over answering requests. In answer() I put the check right after the answerEveryN drop and before the checksum and truncation faults, and I note the loss in the log.

Wiring follows: a --lose option in main, with usage text, and a runtime "lose N" command whose parsing still needs a look. Tests should pin down the sequence for N=3 over mixed requests: answered, answered, lost, and repeating. They should also check that the command line sets the field.